The test-data rows for the one-line field cases are hard to read. The formatter breaks each row over three lines and aligns every value under a long row name, so the "how", "text" and "held" values of one case get scattered. Each case should sit on a single line, and the formatter should leave it that way.

The data function declares three string columns, "how", "text" and "held", and adds three rows: "paste into a field", "set a field" and "paste into the name box". clang-format currently wraps each streamed row so that every operand gets its own line, indented to line up under the first << after the row name. Reading across a case to see its input and expected held text is awkward that way, and the column layout is lost.

I will put each row on one line and wrap the block in clang-format off/on comments, because otherwise the next format run would wrap the rows again. The values must stay exactly as they are: the trailing newline on "news.html\n", the "\r\n" inside "two\r\nlines", and the expected results "Alt news.html" and "two lines". This is only a layout change, so no test behaviour changes. The existing runs of oneLineFields are enough to confirm that the rows still read the same.